The script-engine fuzzer bounds how long each run lasts but not how much memory a script may hold, so an input that keeps piling up data can exhaust memory. The harness should give each run a memory limit, so such scripts fail inside the engine instead.

Right now LLVMFuzzerTestOneInput parses the input as UTF-8 script text and runs it under FuzzSite. FuzzSite's QueryContinue returns S_FALSE once polls passes 4, which limits time, not memory. A short loop that grows an array or string can allocate a great deal before the fifth poll. The application now applies a scripts'-memory limit in InitInstance with SetScriptMemoryLimit, using the preferences value. The harness never runs that code, so it probably has no limit at all. I'd rather enforce it in the engine than rely on the fuzzer's RSS limit, because that limit turns ordinary heavy scripts into reported crashes.

I'll call SetScriptMemoryLimit with 256 MiB at the start of every run. It is cheap, and it keeps each input independent of the ones before it. I'll also rewrite the QueryContinue comment so it says what a few polls allow: a few thousand units of work, or a tenth of a second. One open question: only storage that is charged to scripts' memory counts against the limit, such as SafeArray data and class instances. I still need to check which of the JScript engine's own allocations are charged. A test should confirm that a script growing an array without end stops with a script error, not a memory abort.